When the start-up check finds the database damaged and offers a restore from backup, the user is never told if any facts from outside the backup could not be carried over from the damaged file. Restore should say what was lost, and report where the replaced file is kept. The "Please make sure the files exists" wording in the missing-database message also needs fixing.

In offer_restore, the user picks a backup and the code calls restore_database(chosen) and returns true. Nothing comes back from that call about which tables failed to carry over. Restore now carries each table on its own and can read around a bad page, so some tables may still be lost. restore_database will take an out-parameter listing what was not carried and will return the path of the replaced copy it kept. I pass a QStringList, keep the returned path, and hand both to tell_not_carried before returning true. The menu's restore path does the same, so both places tell the user in the same way. The LqError catch stays as it is. Tests should check that a restore over a bad page names the lost tables.

In open_database I also correct "files exists" to "file exists" in the missing-file message. That is only text and does not change control flow. Any test that matches this message probably needs the new wording.